When an ion's direction is turned before it starts its walk, its start depth is not recomputed. If the turn carries the direction across slope 1 in either direction, the ion begins at the wrong depth, and collisions within interaction reach can be missed. The start must match the walk actually taken.

Today set_up_beam decides the start depth once. If either abs_slope_x or abs_slope_y is above 1, meaning a grazing direction, z_start becomes z_min minus interaction_reach divided by sin_theta. Otherwise z_start keeps whatever default it already has, which is probably 0. Later, run_ion can turn the ion and refresh its direction terms. Nothing then revisits the depth, so an ion turned into or out of the grazing regime keeps a start depth chosen for the other walk. I will pull the rule out into a start_depth function that takes the direction, z_min and reach, and returns 0 when the direction is not grazing. set_up_beam will use it, and run_ion will call it again after a turn.

The ion is already on its line, so moving it has to carry x and y along the slopes and refold them. That is what advance_z does inline. I will move that logic into move_to_depth so run_ion can reuse it, and skip the move when the depth is unchanged. Tests should turn an ion across slope 1 both ways and check the resulting z and folded x and y. They should also check that a slope of exactly 1 counts as not grazing.